When a matrix file overwrites an existing file, the new file gets default permissions instead of the ones the old file had. A user who restricted or widened access to that file loses the setting on every run. Also, when a template is requested, its temporary file is created at the start and sits in the folder for the whole time the run waits, where it can be seen or left behind. Overwritten files should keep their permissions, and no template file should exist until the template is actually written.

Right now stage_file knows only the final name. create_new_file makes the temporary file exclusively with default permissions, and the decision to replace or only place is passed to commit_staged_file at the very end. So when the temporary file is created, nothing knows it is meant to replace something, and it cannot take on that file's permissions. The decision needs to be made when the file is created. I'll give stage_file a replace flag and pass the final name to create_new_file only when replacing, so the platform layer can copy the permissions of a regular file standing under that name. The POSIX side of create_new_file still needs a look for that. The flag goes into a static `replacing` next to the other staged state, and commit_staged_file drops its parameter and uses the stored flag, so the two can no longer disagree.

The template path has a separate problem. begin_template stages the file up front, so it exists during the whole wait. It only needs to know that staging would succeed. I'll add can_stage_file, which stages without replacing and discards straight away, so errors still surface early with errno set. make_template then stages for real right before writing, with replace false. An empty data file name should fail clearly before any of this runs.

Callers to update: the matrix writer passes true to stage_file and calls commit_staged_file with no argument. A test should check four things. A replaced file with unusual permission bits keeps them. A new name gets the defaults. Committing a non-replacing stage onto a name taken in the meantime fails with EEXIST and leaves that file alone. No temporary file exists between begin_template and make_template.